Reading an older archive can go wrong because the queries assume the archive's `beacons` view names channels the way this program does. An archive made by an earlier version may caption channels differently. Its trend, beacon listing, station lookup, dated span and beacon count queries can then name columns that don't exist, or the wrong ones. Every read should go against what the archive actually stores for its own schema version, so that older archives stay readable after channel captions change.

Today the header holds fixed query text. `kStationsOfSql` and `kDatedSpanSql` are constants that select from `beacons`. `ReadBeaconsSql` builds its query over `beacons b`, and `PlanTrend` picks a column through `ChannelColumn` and `DayColumnsOf(channel)` with no notion of which archive it runs against. The Postgres store also runs a literal `SELECT count(*) FROM beacons`. The `beacons` view names its channel columns after captions, and a caption can differ between program versions. So the same column name can be missing, or mean something else, in an archive of another version.

My fix is to make the archive's version an input to every read. `PlanTrend` and `ReadBeaconsSql` gain an `int version` parameter. The two constants become functions, `StationsOfSql(version)` and `DatedSpanSql(version)`, and the ad hoc count becomes `BeaconCountSql(version)` so it goes through the same path. Each query reads from `StoredBeaconsOf(version)` and picks columns with `StoredChannelColumn(channel, version)` and `DayColumnsOf(channel, version)`. I could instead keep rewriting the view on open, but that means writing to an archive that may belong to another version, and it hides the difference rather than handling it. A `std::string` return replaces `constexpr const char*` because the text now depends on a runtime value. The Postgres store already keeps `version_`, so every caller passes that.

The serial sequence lookup now names `beacon_rows` rather than `beacons`, because the stored rows live under that table and `beacons` is the view. Other callers, such as the other engine, still need a look so they pass their version too. Tests should pin down that `channels` exposes `key` alongside caption, unit and column_name. They should also check that an archive laid out as version 5 still answers trend, listing, stations, span and count correctly.